The source is wrapped at a narrower width than the team now wants. Signatures like the dialog interface methods, `MensagemBox` and `Perguntar` get split across two lines even though they would read better on one. Long expressions elsewhere break in uneven places: operators sometimes trail a line and sometimes lead the next. The whole codebase, including this dialogs header, should follow one wider formatting style. Diffs should stop churning over line breaks, and declarations should be easy to scan. Behaviour, signatures and default arguments must stay exactly as they are.

This header declares the `IDialogos` interface: `Mensagem`, `Entrada`, `AbrirArquivo`, `SalvarArquivo`, `EscolherPasta`, and the non-pure `SalvarArquivoTipo` with its `Q_UNUSED` fallback body. It also declares the free helpers `Dialogos`, `InstalarDialogos`, `MensagemBox`, `Avisar`, `MostrarErro` and `Perguntar`. Several of these declarations wrap their parameter lists onto a second line at a fairly narrow column. That is the only thing wrong here. Nothing about how the dialogs behave is at issue.

The cause is the line-width setting the code was formatted with. The goal is a wider limit applied everywhere, so I don't want to hand-edit only this file. Re-running the formatter across the project with the new settings is the right approach, and the other translation units pick up the same treatment. In them, constructor signatures like `TControleBackup` and `TControleAvaliacao` join onto one line. String concatenations and comparisons such as `!= mbSim` move their operator to the start of the continuation line. Lambdas and initializer lists re-flow. In this header the visible effect is mostly joining. `AbrirArquivo`, `SalvarArquivo`, `EscolherPasta`, `MensagemBox` and `Perguntar` each fit on one line now. `Mensagem` still spills `padrao` onto a second line, and `SalvarArquivoTipo` is too long for one line, so it breaks after `filtro` instead of after `pastaOuArquivo`.

The edge case I care about is default arguments and the comments describing them. `padrao = 0`, `texto = QString()`, `sufixo = QString()`, the `QStringLiteral("Atenção")` defaults and `padrao = mbSim` must all survive unchanged. The comments above each method say things like "`tipo` (1-based) is the one preselected" and "the dialog asks before overwriting". Those comments already sit within the wider limit, so reflowing them isn't necessary, and I leave their wording alone. The inline bodies of `Avisar` and `MostrarErro` keep their single `MensagemBox` call.

I also need to check for tokens that a formatter could mangle. The accented literals in `QStringLiteral("Atenção")` have to keep their encoding. Any hand-aligned block elsewhere that the new settings would disturb still needs a look. Since implementers of `IDialogos` override these virtuals, their signatures must stay exactly the same. A pure reformat can't change types, but I'll confirm the build still compiles every override without warnings.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing suite should pass untouched, including any fake `IDialogos` installed through `InstalarDialogos`. Running the formatter in check mode afterwards should report no differences, so later edits don't reintroduce the old wrapping.